On a scaled desktop, where the device pixel ratio is not 1, form windows are composed at logical size. They look blurry, and their shape and pointer positions are off by a pixel. Windows should be composed at the screen's full device resolution and stay crisp. They should also recompose when moved to a screen with a different scale.

Today the presenter's Resize takes only a QSize and passes it straight to the composer. The composer sizes its frame to that logical size, so a 2x screen gets a half-resolution image that Qt scales up. The presenter's Paint also hands Qt's region directly to the output. That region is in logical pixels, and once the frame carries device pixels it no longer matches the frame. So Resize needs to carry the ratio through to the composer, and Paint must convert the logical region to device pixels and clip it to the frame's rect.

I am defaulting the ratio to 1.0 so existing callers keep their behaviour, and documenting that the region is logical. The composer stores the logical size and sets the frame's devicePixelRatio. The form widget passes devicePixelRatioF and resizes on ScreenChangeInternal. A test should check that a 2x resize doubles the frame size, and that painting a logical region maps to the matching device rectangle.